Part stress is worked out twice for each analysis: once over the whole sweep and once over the sweep's points that lie in the passband. Each pass solves the same ladder at the same frequencies, so the work is doubled, and there is nothing yet to mark a part whose stress goes past its rating. The stress should come from a single pass that gives both worst cases. It should also say which capacitors go over their voltage rating and which inductors go over their current rating, using ratings the user types in. A part with no rating should not be marked.

Today StressOfParts checks the drive and the ladder, lists every part in ladder order, and then for each frequency builds the stages with StagesAt. For each load from Loads it runs BackwardPass, splits out the part phasors and keeps the worst figures. NetworkStage::Stress sorts the frequencies into a full sweep and a passband subset with InPassband, then calls StressOfParts once for each list. Every passband point is therefore solved twice. The sweep's maxima can't simply be filtered afterwards, because a part's worst passband figure is a maximum over a different set of points. Only one solve per frequency and load is really needed, with the result kept into whichever lists that frequency belongs to.

I'll pull the part listing into one helper and the per-frequency solve into another that keeps into several lists, passing over a null one. StressOfParts becomes the single-list case. A new StressOverBand keeps into the sweep list always and into the passband list when the point is in the band, and it counts the passband points. Because it is long-running it takes an optional cancel flag and a done counter. RatedPeakHz moves out of the network stage into the library so other callers and tests can use it. ExceededRating judges a capacitor by its peak voltage and an inductor by its peak current. It returns the rating that is exceeded, or 0 when the part is within it or has no rating. The ratings and power probably reach this through the stress settings that the design file now stores.

The edge cases are these. If no sweep point is in the passband, the passband figures stay at zero and the point count of 0 says they mean nothing. The band edge itself counts as passband, and the test expects the 10 MHz point to be included. A stress exactly equal to its rating is not over it. A rating of 0 means the part is unrated, whatever its stress.

The tests should pin down that StressOverBand matches StressOfParts run over each point set alone. Since both go through the same per-frequency code, the figures and their frequencies should be equal exactly, not just close. I'll use a low-pass that ends at 10 MHz, swept well past its edge, under a drive with a mismatch (the 2.0 is probably the VSWR) so several loads are tried. The test also checks that RatedPeakHz picks the voltage frequency for capacitors and the current frequency for inductors. A sweep lying wholly in the stopband should give zero passband figures and nonzero sweep ones. A table of cases covers ExceededRating: over and under for each kind, equal for a capacitor, and an unrated part of each kind.